The frame-building helpers used by the validation and code-table tests make building a frame with non-default header fields awkward. To get a frame from another interface with an arbitrary sequence number, a test has to assemble it, write raw values at fixed byte offsets, and then remember to repair the checksum. Forgetting the repair quietly produces a frame that fails for the wrong reason.

I want one call that returns a complete, correctly summed frame with chosen header values. The frame-rule code should also be usable without tying its users to gtest.

Today the validation test builds its "good" frame in several steps. It calls frames::Assemble with productNameBody and the session id. It then uses zun::Wire::Write14 at offset 5 (0x3FFF), Write32 at offset 7 (0xDEADBEEF) and Write28 at offset 16 (0x0FEDCBA), and finishes with frames::FixChecksum. The point of that frame is that none of these fields is looked at, so IsValid must still accept it. That only holds if the checksum is recomputed after the writes. The ordering is a trap: anyone copying the pattern and dropping FixChecksum gets a frame rejected for a checksum mismatch, and the test still looks meaningful.

I'd rather build the whole frame in one step and let the builder place the fields and compute the sum. The natural shape is a single frame constructor with these parameters: the body, then optionally the session id, then the three header values whose defaults reproduce exactly what Assemble gave. Callers that pass only a body, or a body and a session, keep their current bytes. That covers the code-table test, which builds from { 0x43, 0x02 } with a single code byte varied, and all the rejection cases that only vary the body or session. Keeping Assemble plus a separate "write fields and fix" helper would leave the two-step pattern alive, so I'm replacing the callers outright.

On headers: the old test-helper header is probably what pulled gtest in for these files. The frame-building and frame-rule code doesn't need gtest, so I'm moving it into a header free of test dependencies. Each test file that uses TEST or EXPECT_* will include gtest itself. That touches at least this file and two others that include the request templates. Any remaining user of the old header needs a look.

Edge cases I'm keeping intact are the two built by hand. The too-short frame starts from an empty-body frame and erases byte 21. The too-long frame inserts a zero before byte 29; the comment notes the checksum stays right because adding a zero doesn't change the sum. Both depend on the new builder laying bytes out exactly as Assemble did. That includes the checksum sitting at index 29 and the end byte at 30 in the 31-byte product-name frame. The `with` lambda captures `good` by reference and copies it before mutating. So making `good` const is harmless, and the "checksum one too high" case still reads good[29].

What the tests must pin down is that a frame built with custom header values is still accepted. That proves the checksum covers the written fields and that those fields are ignored. The frame with session 0 must stay the 31-byte GetProductName frame. The session-id test must keep showing that a foreign or unset session passes until one is drawn, and fails afterwards. Default-argument frames must also still drive the code-table gate the same way, which is the real check that the defaults match the old output.